Two behaviours of the web page tree are wrong. When page parents form a loop in the database, GetProjectFolder quietly returns an empty folder, so corrupted data goes unnoticed. Also, GetChildCount keeps only the first count it computes and returns that same number for later calls with different active/visible flags. We want a cycle to raise an error, and each flag combination to be counted correctly.

Right now, walking up the parent chain from a page whose parents loop stops with an empty folder. The current test even expects this: it points A's ParentPageID at B, reloads B, and checks that GetProjectFolder()->IsEmpty(). A caller cannot tell that result apart from "this page has no project folder", so broken trees pass as normal ones. I want the walk to detect that it has revisited a page and throw a Kavo::ApplicationException, and the test should expect that throw. Where the walk keeps its visited set, or its bound, still needs a look in the page code.

The child count has a similar fault. The object caches a single number, and the existing comment says so outright: "The first count is kept by the object, whatever the flags asked later." With three children, of which one is both active and visible, asking (true, true) first and then (false, false) returns 1 both times. The cache should be keyed by the pair of flags, so that each combination is computed once and then kept. The test should ask all four combinations on the same object and expect 1, 3, 2 and 2. It should also check that a freshly fetched object reports 3 for (false, false) and that HasChildren(true, true) still holds. HasChildren probably goes through the same cache, so it has to use the per-flag key as well.